Listing projects in the formal review (形式审查) window takes too long for "<全部>" on a large database. Each row is built as a separate list item, and the contributor and unit names are read one query after another on the window's connection. The list should fill faster. Names can be read in parallel where that helps. The list must stay exactly as it is now: same rows, same numbering, names in 名次 order, the same missing-entry notes. A failed read must still show an error, leave the list empty and disable the checks. The progress display and the busy cursor must behave as before.

The window's list is a QTreeWidget today, and the tests use its item API directly. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), find a project with findItems on column 2, scroll with scrollToItem and visualItemRect, and compare currentItem with the first item. The window is moving to a QTreeView backed by a list model. Probably the main cost is making one item object per row and setting nine texts on each. None of those calls will exist afterwards, so the test file has to move to the model API as well.

I'll add a few small helpers so the assertions still read naturally. rowCount and cell go through lvw->model(), and column builds on them. choose() becomes model()->match on column 2's DisplayRole with Qt::MatchExactly and no hit limit, still expecting exactly one hit. It then uses scrollTo and visualRect before clicking near the row's left edge. The current-row check becomes currentIndex().row() == 0, and the column count comes from the model instead of the tree. I could have reached into the window's model for typed project data. Going through the generic model keeps the tests at the level of what the user sees, which is better. The benchmark needs the same translation.

The store side matters more. Today childNames reads every row of 完成人员 or 完成单位 in one statement and groups the names per project. It relies on rows mostly arriving in rank order and sorts only the groups that don't. The new version can split the rows into parts, read them side by side on readers with their own connections, and add up a shared row count for progress. The risk is in merging. A project's rows can land in different parts, and its names must still come out in 名次 order, with a missing rank first and the ID deciding within a rank. With a realistic fixture, every project's rows would fit in one part, so the merge would never be exercised.

I'll give the store a static test hook for the part size. A value of 0 means reading on the window's connection. The tests set 1 and 2 so that a project's rows come in several parts. Those columns include an empty contributor cell for 201901003 and an empty unit cell for 201902001, so a project with no child rows must still give an empty text and not shift the others. namesInRankOrder already has interleaved rows, a missing rank, a shared rank and a nameless contributor, which is exactly what a merge across parts can get wrong.

Failures need their own test, because an error raised on a reader's thread has to be carried back and reported on the GUI side. readerFailureIsShown loads 2019 and then swaps 完成人员 for a copy without the 姓名 column, so its rows are found but reading the names fails. It then loads again and expects one Critical dialog mentioning 姓名, an empty list, the checks disabled, and no override cursor left behind. That last point catches a cursor left up when an error comes back from another thread.

The other tests only need the API translation. Their expectations stay the same: four rows for 2019, the progress sequence ending in 4/4, the category repair still listing four rows, and the column widths fitting the year and number texts.